The frame benchmark keeps its own copy of the per-frame animation sequence, every step except the window check. If the real step gains, loses or reorders a stage, the benchmark quietly drifts and measures something other than what the application runs each frame. The benchmark should always time exactly the application's own step, minus the window check.

Right now the benchmark file defines a static step() that calls evolveAlloc, evolveTime, evolvePoints, evolveProxy, evolveColorMap and evolveStatistics in that order. Its comment says it is what idleFunc runs per frame, without the window check. It is used in three places: the fixed-count loop in fixedFrames, the timed loop in frameBench, and the per-stage probing pass. The real sequence lives in evolve(), which does evolveWindow and then the same list. Two copies of one ordering will drift apart sooner or later. The benchmark should call the real one rather than keep a second list that it hopes stays in sync.

I split evolve() into evolveWindow() followed by a new public evolveAnimation() holding the rest. I declare it in the header with a comment and delete the local step(). I keep the window check outside on purpose, because the benchmark drives the window itself. evolve() still does the same work in the same order, so the application's behaviour doesn't change. A test, or at least a check, should confirm that evolve still calls evolveWindow first and then the full animation step, and that the benchmark's three call sites still time the same work as before.